A piece written by split carries nothing that lets join or verify tell whether its data is still intact, unless a separate checksum list was kept alongside. A damaged byte in a piece therefore goes straight into the joined output. Each piece's header should carry a hash of its data. Join should refuse a damaged piece and name it. Verify should name it too. A group mixing pieces with and without the hash should be treated as coming from another split. Pieces from an earlier writer, which have no hash anywhere, should still join unchecked.

The pool's Add today hashes a `prefix` followed by a byte range with SHA-256. When given `expected`, it fails the job with Corruption naming `name` on a mismatch. Join's checksum-list path probably drove that form, hashing the checked header and then the range. Once pieces carry a data hash, join has to compute two hashes over the same read-back range: the header's data hash always, and SHA-256 when a list is given. Feeding both through Feed's digests in one pass is better than reading the range twice. After that move, the prefix/expected/name form of Add probably has no callers left. I still need to confirm that across the project, and if so I will cut Add down to file, offset and length, and drop those fields from Job.

Split needs something the pool does not offer. A piece's header must hold its data hash before the piece takes its name, yet I want the hashing to run on a worker while the next piece is copied. So split has to wait for one particular job, not for the whole backlog the way Wait does. I will add `WaitFor(job)`, which returns that job's outcome. Result gains a `done` flag, so WaitFor can tell a finished job apart from one still queued, including a job that finished before anyone asked about it. The job number is the one Add or Feed returned, counting from 0. Wait keeps its meaning of waiting for everything queued so far.

The bar needs its own adjustment. CopyHashBar moves with the bytes copied plus the bytes hashed. That suits SHA-256, which costs about as much as the copy. The data hash is cheap, though, and adding its bytes to the bar would only make the bar jump. I will add a `Moves` mode, kByBoth by default and kByCopy otherwise. In kByCopy the caller moves the bar from the copy alone, and CopyHashBar only stops the copy once a hash has failed. In join, the tick then combines `Copied` with the caller's meter when no list is given.

Other parts have to follow. Split's WritePiece must write under a temporary name and queue the feed. A naming step must then wait for that job, put the hash into the header and rename the piece, queuing SHA-256 when checksums are wanted. Join's CheckPieces must treat an uneven presence of the hash as another split's pieces.

The test should damage every byte of a piece the program wrote. It should expect join to refuse and name that piece, and verify to name it. It should also pin down that a piece without the hash among hashed ones is a mismatch, and that a group with no hash at all joins.